Chapter 4's scripted events are still placeholder stubs in this file. They keep the party on their cells at stage start, do nothing at turn start, return a test-controlled value when a unit moves, and only log battles. Chapter 4 should now run its real cut-scenes, placement lists, goals and bosses, and the placeholder file should be left covering chapter 5 only.

This file holds placeholder handlers for chapters 4 and 5. The chapter 4 set is scn_ch4_stage_start, scn_ch4_turn_start, scn_ch4_unit_moved, scn_ch4_before_battle and scn_ch4_after_battle. Stage start calls keep_party_on_their_cells. Unit-moved returns g_pending_unit_moved_result. Before-battle hands off to log_battle. Now that chapter 4 has its own module, these stubs have to go. If they stayed, they would clash with the real definitions of the same names at link time. I am removing them outright rather than forwarding to the new code, because the point of the file is to hold only what is still pending. The header comment and the comment on g_pending_unit_moved_result need to say chapter 5 only.

The chapter 5 handlers still use log_battle and the global, so both stay. keep_party_on_their_cells may no longer have a caller here once the chapter 4 stage start is gone, so I need to check whether chapter 5 calls it, to avoid an unused-function warning. Tests that set g_pending_unit_moved_result to fake a chapter 4 event need a look. They should now exercise the real chapter 4 unit-moved behaviour, and a test should check that chapter 4 no longer reads the pending value.